When a burn finishes within one polling tick, which is typical for an image written at once to an emulated drive, the burn command can print no final progress figure and no finalizing line. The run appears to jump straight to the report. Every burn should show its last progress and its closing step, however fast it was.

In runBurn the progress only updates inside the loop body, which runs while burner.WaitForWriteDone(250) returns false. If the write finishes before the first wait times out, or between the last tick and the close, the body never runs for that final state. progress.Update misses the last BytesWritten, and the BurnFrm(3) finalizing line never appears even though sink.finalizing was set. The emulated drive makes this more likely: at speed 0 an immediate close or flush now keeps the drive busy for no time, so these burns can end within a single tick.

I'll move the update logic into a small lambda that the loop calls each tick and that runs once more after the loop, under the same printing lock. Repeating the update after the loop is better than switching to a do-while, because the final state is only known after the wait returns true. The finalizingShown flag keeps the finalizing line from printing twice, and once it is printed, later updates are skipped as before. Cancellation handling stays inside the loop. A test should run an instant burn at speed 0 and check that the final byte count and the finalizing line each appear exactly once.